The sample library now keeps pitch-class masks for the folders it loads, but nothing checks that looper pads behave the same with them as without them. A folder filled by hand, with no masks, makes the pads look each sample up by name. Through scale and chord changes, in both Repeat and Iterate mode and with both Scale and Chord note sources, a pad should move to the same sample index and the same transposition either way, and be silenced or sounding at the same moments. Without this, the faster path could quietly pick different notes from the one users already rely on.

Today a looper pad assigned to a folder steps through that folder's samples. For each one it works out from the current scale or chord whether the sample can be used, at what transposition, or whether the pad goes silent. When the library has built pitch masks for a folder, the pad can probably answer that from the masks. When the folder was filled without them, it has to fetch each sample by name and read its pitch classes. Those are two routes to one answer, and only the emitter side is about to get a test that holds them together. The looper needs the same guarantee.

I'd rather compare the two routes directly than write out expected indices by hand. I build two libraries from the same 120 noise samples. One gets them through `add`, so it keeps masks. The other gets them written straight into `samples` and `folderContents["F"]` under its lock, which leaves it without masks. I then run two `LooperEngine`s side by side over the same inputs. Any difference in `currentIndex`, `transposition`, `silenced` or a voice's `active` flag after a block fails the test, and the message names the pad and step. Hand-computed expectations would only cover the few cases I thought of. The differential run covers whatever the random data throws up.

The edge cases come mostly from the random data. Each sample gets up to five pitch classes, and it can get none, which should be unusable or handled the same way on both sides. Every 25 blocks the scale is re-rooted at a random pitch, which moves the whole major-scale set. The chord has up to four random notes and can be empty. The chord notes can repeat, and so can a sample's pitch classes. Pads alternate between Repeat (every third pad) and Iterate, and between Scale and Chord sources, so every combination is exercised.

A few settings keep the comparison meaningful. Sample lengths run from 300 frames upward, short enough that pads move to new samples many times over 600 blocks. The fade-in is set very short so voices become active promptly. I also require the pads to have sounded more than 600 times in total. Otherwise two engines that both stay silent would pass trivially.

Teardown matters because the samples are shared pointers held by voices. After the loop I reset all voices on both engines and drain `SampleReleaseQueue`, so nothing is still held when the libraries go away. The emitter test also asserts that one library has masks and the other does not. I may want the same check here later, but for now the setup by `add` versus by hand is what separates the two paths.